Asking for one concept or one phrase, or for zero or a negative count, should not be an error. Today `BuildConcepts` fails when `max_concepts` is below 1. A concept record asked for no phrases comes back with no sub-concepts and no keywords, so a caller passing 0 or -1 gets an empty map entry. A count of 1 or less should mean "the whole vector as one concept": one concept equal to the source, and one sub-concept named by its best phrase. Callers can then pass small or unset counts without special-casing them, and the tests should state this behaviour.

Right now `BuildConcepts` returns false when `max_concepts < 1`, along with an empty pair count, `pairs_per_concept < 1` or a null output. The part count is the smaller of the pair count divided by `pairs_per_concept` and `max_concepts`. When it is at most 1, the one concept is already a copy of the source, so a `max_concepts` of 1 works and only 0 or less is turned away. The concept-record test shows the knock-on effect. `FillConceptRecord` with a phrase count of 0 returns 0 and leaves `keywords` empty, and its comment says "without room for a phrase the sub-concepts cannot be built either".

The simplest fix is to drop the `max_concepts < 1` check and clamp the count with `std::max(max_concepts, 1)` before taking the minimum. Every value of 1 or less then goes down the existing single-concept path, with no new branch. I could instead clamp at each caller, but the contract belongs in `BuildConcepts` itself. The header comment has to change too: d at most 1 now includes `max_concepts` of 1 or less, and the failure list no longer mentions `max_concepts`. The `MakeVisualAbstract` comment should say the same for its concept and phrase counts. I expect the phrase side follows because `FillConceptRecord` probably builds its sub-concepts through `BuildConcepts` with the phrase count as the limit. That still needs a look, since it may check the count itself first.

In the tests, `MaxConceptsLimitsTheCount` should loop over 1, 0 and -1 and expect one concept of 10 pairs each time. I'll turn pruning on there, so the test also shows that the whole-source path still keeps all 10 pairs of this source with `prune` set. The two `EXPECT_FALSE` calls for `max_concepts` 0 and -1 in the bad-arguments test have to go, because those calls now succeed. The failures for a bad `pairs_per_concept`, a null output and an empty vector stay.

For the record test, the case with phrase counts 1, 0 and -1 on a three-term clique should return 1 and give exactly one keyword. I'll tag each assertion with the count so a failure says which value broke.